The achievements tab and the shop need textures that the generator cannot paint yet. Prestige badges need a way to be built from stacked layers: a riveted rim, a plain disc, or a coin face, each in a chosen colour, or else a picture. The achievements progress bar needs a dark upright rounded slot. The open shop row needs a backing panel whose rounded bottom rim stops short of the cell's lower edge, so the row can be cut at its height and the rim placed beneath it. Without these, the screens have no proper art for these pieces.

The generator's painters all follow the same pattern. A named painter receives a cairo context, the cell size and a text param. The nearby screenspinner and screenlamp work this way, and so does the back-button tag being added alongside. They all build on shared helpers: ScreenColour and Word to read the param, Shade for lighter and darker tones, RoundedRect and FillAndOutline for shaded panels, and Picture for icons. What is missing is art for three pieces on the achievements and shop screens. I will add one painter for each and reuse these helpers instead of writing any new drawing code.

For the badge I want one painter whose param is "<kind>,<colour>". That way a badge is a stack of layers that share a colour, rather than one texture per badge. The kinds "edge", "fill" and "coin" all start the same way: a disc of the colour with a darker rim. "edge" then adds four lighter rivets on the diagonals at 0.9 of the radius. "coin" adds a darker inner ring at 0.45 of the radius. Any other kind goes to Picture at 0.9 of the cell. That keeps icon badges on the same path, though I still need to check how Picture handles a name it does not know. The colour comes through ScreenColour, with a copper default of 0xc07a38, so a missing second word still draws something. Size is based on the smaller of width and height, which keeps the disc round in a cell that is not square. The line width has a floor of 1.5 so small cells still show a rim.

The tube is a single rounded rectangle. It is 0.42 of the cell width, centred, with a radius of half its width, and inset 1.5 from the top and bottom. Its colours are fixed dark blues, with a light grey outline. The comment says the game draws it as two halves with a strip between them. That splitting probably happens in the code that uses the texture, and I should confirm that before relying on it.

The open row is the subtle one. Its panel has to end at 15/16 of the height, which is 0.9375, and nothing may be drawn below that line. The cut-and-rim drawing depends on that empty last sixteenth. The corner radius is capped at the smaller of a quarter of the width and 0.06 of the height, so a narrow cell keeps its shape. A faint white highlight runs along the top edge, inset by the radius. The default colour is 0x2c5a8c.

Whatever uses these textures still needs to request them by these param forms, and that code needs a look. A test should render each medallion kind and check a few things. Rivets should appear only for "edge" and the ring only for "coin". An unknown kind should reach Picture, and the default colour should be used when the param has no colour. For the open row, the test should check that the pixels below 15/16 of the height are transparent. For the tube, it should check that the slot is centred horizontally.